The hitzone and transformation windows' value boxes are kept in step with the mesh by hand. One place lists the boxes, and another place builds their texts in a matching fixed order. The two lists have to be kept aligned by eye. Adding or reordering a box is easy to get wrong. Each tool window should instead describe its own boxes and how each one shows its value, so that refreshing and blanking follow from that description.

Right now the panel-text code has HitzoneTexts and TransformationTexts. They build fixed-size arrays of 16 and 12 strings from a Mesh, using Put for the vectors and FormatValue for TargetId. The refresher has matching HitzoneBoxes and TransformationBoxes arrays that carry comments like "In the order of HitzoneTexts". BlankMeshPanel disables both arrays and blanks both. The pairing only works as long as the two orders agree, and nothing enforces that. I want each tool window to expose value-box rows, each holding a box and a TextOf<Item> callable. The refresher can then walk every tool window and act on the rows whose text is a TextOf<Mesh>, a TextOf<CornerValues>, and so on. It does this through small templates: ShowBoxes, EnableBoxes and BlankBoxes. That means the two text functions go away, along with the value_text include they needed. Their per-field formatting moves into the rows. I keep MeshPanelTexts, since the mesh panel's own boxes are still handled by array, and I keep FacePanelTexts and EngineGlowTexts.

For the vertex lists I add ShowsVertexList(list). It returns a TextOf<CornerValues> that formats Values at the given index, so one helper covers every list column. Binding also has to come from the rows, which probably means frmmirvak calls a BindValueBoxes over each window. The old unit test on the text arrays no longer applies. A refresher test should load a mesh, call MeshScreens(0, 0), and pin the exact strings in the mesh, hitzone and transformation boxes in panel order, including "-12" for the target ID and "0.0001" for the LOD distance.